The help card that F1 opens is invisible to screen readers. It never takes the keyboard focus, so a reader announces nothing when it appears and cannot read its rows. Meanwhile the keys still go to whatever control had the focus, which is now hidden under the card, and Tab moves through controls the user cannot see.

While the card is open, a screen reader should hear the whole card: its title, each key and what it does, and the footnote. The reader should also be able to go through it line by line. Tab should stay on the card. When the card closes, the focus should go back to the control that had it before.

Right now the HelpPanel constructor sets Qt::NoFocus, gives the widget its title as the accessible name, and hides it. The card itself is only painted, from Title(), Rows() and Footnote(). It is a plain QWidget, so the only thing an assistive tool can get from it is the name. Because it never takes focus, opening it announces nothing. The focused control stays focused under the dimmed drawing and keeps receiving keys. The reason is simple: the panel was designed to stay out of the way, and that same design hides it from a reader.

The panel needs to hold the focus while it is visible. I switch it to Qt::ClickFocus so it can accept focus without joining the Tab order when closed. In showEvent I store window()->focusWidget() in a QPointer and then focus the panel. In hideEvent I give the focus back, but only if the panel still has it, so that I don't pull focus away from something the user has moved to in the meantime. The QPointer covers the case where the old widget is destroyed while the card is open, and the null check covers a window that had no focus widget. To keep Tab on the card, focusNextPrevChild returns true while the panel is visible and falls back to QWidget's behaviour otherwise.

For the reader, I first need a plain-text version of the card. A static Text() can join the title, one line per row (key, then " — ", then the meaning), and the footnote, separated by newlines. It uses the same tr() sources as the painting, so it follows language changes without any extra work.

I could set that string with setAccessibleDescription, but it would go stale on a language switch. It would also miss any pending announcement that the helper in ui/widgets/accessibility.h places at the head of a description. On top of that, the default QAccessibleWidget offers no text interface, so a reader could not move through the card line by line. Instead I install an accessible factory that builds a QAccessibleWidget subclass with the Dialog role. Its Description is WithAnnouncement applied to Text(), computed each time it is asked for, and it implements QAccessibleTextInterface over Text() as read-only text. That means no selection, the cursor at 0, no character rectangles, an offset of -1 at any point, and a single empty attribute run covering the full length. The factory is installed once through a function-local static in the constructor, so creating several panels does not stack duplicate factories. The factory uses qobject_cast to HelpPanel and returns null for everything else, so other widgets keep their usual interfaces.

Other files need to follow. The header needs the new overrides, the returnFocus_ member and the declaration of Text(). Its opening comment, which still says the card takes no focus, has to be rewritten. A test file that drives the window also needs the help_panel header to reach Teaching().Help().

The test should press F1 on the focused PicOn control and check three things: the application focus is now the help panel, PicOn's description has lost the announcement it had been carrying, and the panel's accessible description and text interface give back Text(). It should also check that Tab leaves the focus on the panel, and that closing the card returns the focus to PicOn.